The settings controller sends its block in numbered chunks that may arrive in any order, and the block counts as complete once the last-numbered chunk arrives. If an earlier chunk arrives after that, it is simply left in the assembly buffer. The settings shown and edited in the settings view then lack that chunk's contents until another complete block comes in. A chunk that arrives late should still reach the block currently shown, as if it had arrived in time. It should not cause a visible rebuild of the tree, and it should not be mistaken for the start of the next block.

Right now AssembleChunk passes each chunk to StoreSettingsChunk and looks only at the result. Complete hands TakeBlock to the window thread, which copies the assembly into settingsData, sets settingsTable and settingsValues, counts the block and calls ReloadTree. Stored and Ignored do nothing. A lower-numbered chunk that arrives after the last-numbered one is stored into the assembly and returns Stored. From then on it only sits there as part of whatever block comes next. The block the user is looking at keeps stale or empty bytes where that chunk belongs.

To tell a late chunk from the first chunk of a new block, the read thread needs to remember which chunk numbers the last completed block had and how many chunks it announced. I'll keep that in a tally on the channel. A chunk counts as late only when its count matches the completed block's count, its number is below that count, and that number had not yet arrived. Every other chunk starts the next block, and from that point the completed block accepts no more late chunks (completedCount goes back to -1). A repeated chunk of the completed block is therefore not late. Overflow and Ignored results skip the tally entirely. The new result is called Late. The tally overload wraps the existing StoreSettingsChunk, so the assembly still receives the chunk as it does now.

On the window thread, the late chunk has to go into settingsData. Handing TakeBlock over again would be the obvious route, but it rebuilds the tree, bumps the block count, and reads the assembly, which the read thread may already be filling with the next block. Instead I'll apply the report to a copy of settingsData. The header words in that copy must first be put back into the controller's byte order. The chunk is then stored in the copy, and the copy is taken as a whole with TakeSettingsBlock. If the chunk doesn't fit, or the table would reach past the buffer, settingsData stays unchanged and nothing else happens. There is also no rebuild. The next rebuild will show the new values.

Two things follow from skipping the rebuild. First, the tree finds which setting an edit touched by comparing shownData with settingsData. The late chunk isn't an edit, so I'll store it into shownData as well, and only after settingsData accepted it. Second, the late chunk may be the header chunk, which can move the value area. So I'll reset the table and value pointers afterwards, and I'll move that pointer setup out of TakeBlock into a helper both can share. If settingsTable is still null, no block has been taken yet and the chunk is dropped.

The report has to be copied before it crosses threads, exactly like an echo. Echoes and late chunks both land on the window thread as one copied report, so I'll rename the channel's echo buffer to a general waiting buffer and turn HandOverEcho into HandOverReport, which takes the handler as a parameter. ApplyEcho then reads from the waiting buffer. Whether the hand-over lock keeps an echo and a late chunk from overwriting each other's waiting copy still needs a look at HandOver and SyncCall. The threads comment in the header should mention late chunks.

Tests should cover a sequence for the tally: chunks 0 and 2 of three give Complete, then chunk 1 gives Late and a repeated chunk 1 does not. Any new-block chunk gives Stored, after which an old-count chunk is no longer Late. Separate tests should check that StoreLateSettingsChunk, given host-order headers, matches a block assembled in order, and that it returns false with settingsData untouched when the chunk overflows.